If the program starts closing while a GPS import is running, the download should stop instead of carrying on. It should show only the halted message, offer nothing for import, and leave the transfer state clean, so that shutdown is not held up by a live transfer.

The GPS tests already check that cancelling during the routes or the track phase stops the transfer and offers the right data. None of them covers the application closing partway through a download. The import loop in CBaseGarminCommunicatorDialog probably keeps reading packets until the unit is done or the user cancels, so a closing program could sit waiting on the serial transfer. I want the loop to check the app's closing state and treat it like a halt. That means no offer dialog, only the halted box, and the transfer state reset the same way cancel resets it. I still need to look at where the loop polls for cancel and add the closing check there.

For the test I run a D108 simulator at 9600 baud, which is slow enough that the download is still going when the flag flips. A 5 ms QTimer watches the dialog's m_PacketsReceived. Once at least 5 packets have arrived it stops itself and calls SetClosing(true). This puts the closing in the middle of the transfer rather than before it starts. After Run returns, the test clears the flag so later tests are unaffected. It then checks that nothing was opened, that the only box shown is kHalted, and that ExpectTransferStateReset passes.